The editor class mixes naming styles. Some members are PascalCase, such as LoadFromString, SaveToString, SetCPParagraph, LastError and SetReadOnly, and others are lowerCamelCase. Callers have to guess which style a given member uses. Part of the public interface should move to lowerCamelCase so the API reads consistently, and every caller, including the benchmarks, should keep building.

The editor header is part-way through a rename to lowerCamelCase. Members such as loadFromString, saveToString, lastError, setCPParagraph, setCPLine, selStart and setReadOnly lose their capital first letter. Others, like SetCPPosition, InputString, Clear and Refresh, keep it for now. This is a pure rename with no overloads or compatibility aliases. Every call site using the old spelling therefore stops compiling and has to change with it. This benchmark file calls SetCPParagraph in the keystroke benchmark and SaveToString and LoadFromString in the 1MB open benchmark. Those calls move to the new names. The SetCPPosition, Clear and Refresh calls stay as they are, because those members are not renamed in this pass.

I'm not adding deprecated PascalCase forwarders. They would keep both spellings alive, and ending that split is the whole point. Behaviour and timing should not change: the same load, caret move and repaint run inside the loop. No new test is needed. Building the benchmarks and the existing test suites against the renamed header is the real check, and the other callers such as the main screen and the picture and spelling tests probably need the same treatment.